Solve and generate timings are wall-clock today, so on a busy machine other programs inflate them and benchmark numbers become noisy and hard to compare. Let `bench` and `generate` report, on request through a `--cpu` option, the processor time of the working thread instead.

Today preciseTickNs returns nanoseconds of std::chrono::steady_clock. That is elapsed time, so any scheduling delay from other processes lands in the measured solve or generate time. The commands that print ms already measure through this one function, so the cleanest fix is to switch what it reads rather than thread a clock choice through every caller. I keep a process-wide std::atomic<bool> that a setter turns on. When it is on, the function reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into an int64_t. Per-thread time, not process time, matters because generate and bench may run work on several threads (generate takes -j). The atomic keeps the flag read race-free from those threads.

Both start and end ticks must come from the same thread, which is probably true at the call sites but worth checking. Thread CPU time is POSIX-only, so portability needs a look. The flag is only ever switched on, so a setting left on between tests is a risk. The bench header should say "processor times" when the option is set. A test should pin that a busy-wait and a sleep differ under the CPU clock, and that the default path still reads steady_clock.